Some of the error-reply helpers in the Corvane header start with a capital letter: the variant that leaves the number out of the error id, and the variant that takes already-escaped text. Other internal helpers in the namespace are being moved to lower camelCase. These two should follow the same convention so the naming stays consistent and predictable, with no change in behaviour.

The header declares ErrorReply, ErrorReplyWithoutNumber and ErrorReplyWithText. The last two are helpers used by the dispatcher frame. replaceByError picks between them depending on numberInErrorId and errorText, and ErrorReply forwards to the text variant after XML-encoding the description. Elsewhere, helpers such as FuncsWithinLimits, ReadAuditHead and WholeNumber are being renamed to lower camelCase. Leaving these two capitalised would make the convention inconsistent. I rename them to errorReplyWithoutNumber and errorReplyWithText and keep their signatures and comments as they are. ErrorReply itself stays as it is in this header.

The declarations in this header have to change, and so do the definitions in the source file, the ErrorReply body that calls the text variant, and both call sites in replaceByError. Any other callers of these names in the project still need a search, because a stale reference will fail to build. Behaviour does not change, so the existing tests for the error replies should keep passing against the new names. Those are the reply with the number omitted and the reply with pre-escaped text.